The HTTP tests for the more-apps loader are noisy. Every route registers its own multi-line httplib lambda even when all it does is return a fixed JSON body or redirect to a path. This buries the size-limit and redirect-host tests under boilerplate. In the conditional-headers test, the cache check after a 304 also goes through a temporary copy instead of naming what the cache should hold. I want these tests to read as the behaviour they pin down. Coverage and assertions must stay the same, because the rest of the loader and validator tests are being tightened in the same way.

Today `StopsTheTransferPastTheFeedLimit` and `RefusesARedirectToAnotherHost` each register routes with `server.server().Get`. Each route gets a three-line lambda that captures everything by reference and calls `res.set_content(..., "application/json")` or `res.set_redirect(...)`. Five of the routes are pure "serve this body" or "redirect there". The `/endless` route is different: it streams data and counts bytes in `sent`, so it really needs its own handler. In `SendsAcceptAndConditionalHeaders`, the body is read into `cached` and compared to `test::validFeed(2)`. After the 304, the file is compared to `cached` again.

I'll add two small fixture members next to `nextDay`. `serve(path, body)` answers with a JSON body, and `redirect(path, to)` sets a redirect. Each test then registers a route in one line. I prefer these over a single general route helper because the two cases are the only shapes that repeat, and their names say what the route does. `/endless` stays as it is.

The new lambdas capture the string by value, not `[&]`. That matters here. Arguments such as `exact + " "` and the built-up `"http://localhost:" + ...` URL are temporaries. A reference capture would dangle once the helper returns, and copying a buffer of roughly 256 KiB per route is no cost in a test. One consequence needs a look. The `/away` target URL used to be built inside the handler, at request time. Now it is built when the route is registered, before `server.start()`. I need to confirm that `server.port()` is already valid at that point. It probably is, if the test server binds when constructed. If not, that route has to keep a lazy lambda.

For the 304 check, I'll compare the cache file directly to `test::validFeed(2)`, both after the first fetch and after the not-modified one. That drops the `cached` variable. It also states the expectation outright: a 304 leaves exactly the accepted feed in place, rather than "whatever was there before".

Nothing in the loader changes, so the tests must pin the same things as before. The exact-limit body is accepted and one byte more is refused. The endless stream is cut off early. A same-host redirect is followed and a cross-host one is refused. The second request carries `If-None-Match` and `If-Modified-Since`, and after a 304 the fetch returns false with the cache untouched. If every existing expectation still passes unchanged after the rewrite, the refactor has kept its meaning.